The host checks write device unit codes as bare numbers, such as 8 for volts and 16 for anything unrecognised, and the tree check uses a hard-coded range of 0 to 16. Someone reading a failure cannot match these numbers to the unit constants in the plugin header without looking them up, and the checks will silently drift if the header ever changes. The checks should state their expectations in the header's own unit terms. The channel table should also show each unit the way the recorded files write it.

Today `deviceUnits` builds a shuffled list of unit strings paired with the code the plugin should report. Exactly-spelled names map to specific codes: "VOLTS" to 8, "MILLIVOLTS" to 9, "Celsius" to 12, "Nm" to 7, "N" to 3, "METERS" to 0 and "DEG_S" to 13. Case variants, the trailing-space "VOLTS " and the empty string all map to 16. These are the plugin API's unit values, written as literals. The tree check in the other file does the same thing when it bounds `channel.unit` to 0 through 16.

I will include the plugin header and replace every literal with its `BV_UNIT_*` name, with 16 becoming `BV_UNIT_OTHER` and 0 becoming `BV_UNIT_METERS`. I prefer this to adding a comment beside each number, because the names are checked by the compiler. If a constant's value ever changes, the test follows it instead of asserting something stale. I still need to confirm that each constant has the value the old literal had, so that the check's meaning stays the same. The tests in the other file agree for mV (9), deg/s (13) and degC (12). The cases that exercise rejection matter most: wrong case, trailing whitespace and the empty string must all still expect the "other" code.

The tree check's message should build its range from the same two constants, so the text cannot disagree with the bound. Separately, the stream table's unit column moves to the files' dimension strings. Tests should pin that column to "mV", "g" and "deg/s", and leave it blank for the "other" code and for out-of-range codes. The label helper should give "unit (code)", or just "(code)" when there is no known unit.